Selecting an approximate pair and selecting a gapped pair should show the result the same way: paint the navigator, move the caret to the first copy and scroll it into view, send the pair to an open map, and mark it in the dot plot. Today each pair kind keeps its own copy of this display code. When one copy is fixed and the other is not, the two selections drift apart.

ApproximateController::selectPair and GappedController::selectPair each highlight their pair in the session. After that, both run the same block. It paints the navigator, puts the pane's caret at pair.first and ensures pair.first..length is visible, then repaints the viewport. It builds a tessaron::Repeat from the kind and length for CDiagramDlg::ShowRepeat with the selected pairs, and selects the PairRef in the dot plot. The gapped copy reaches the dot plot through approximate_.dotPlot(). The block needs only kind, index, first and length. It reads the selected pairs back from the session's highlights, so it does not depend on which pair type was selected.

I'll move the block into a public ApproximateController method. It will take kind, index, and first and length as std::int64_t, and the header will need <cstddef> and <cstdint>. The gapped controller then calls it through approximate_. I could make the block a free helper instead, but that would need dotPlot_ and parts_ passed in, so the owner of the dot plot is the natural home. The narrowing casts to int for the pane stay as they are. A test should check that both selection paths give the same caret position, visible range, map chords and dot-plot mark.